The selection overlay's geometry is typed with the capture module's rectangle, even though most of these rectangles have nothing to do with a capture. Selections, handle squares, monitor bounds and mapping results are all logical, fractional desktop or window coordinates. The monitor passed to the geometry log line uses yet another capture-side type, with whole-pixel fields. Reading any signature, you cannot tell which coordinate space a rectangle is in. The overlay should use general-purpose geometry types that separate fractional logical rectangles from integer pixel boxes. Selection behaviour, mapping results and log text must not change.

Today the selection header and its implementation take and return `CaptureRect` everywhere. `normalized_selection`, `zone_at`, `selection_handle_positions`, `SelectionDecision::selection`, `geometry_matches_capture` and all three rectangles inside `SelectionMapping` use it. The overlay glue does the same: `to_graphene`, `to_rect` from a `GdkRectangle`, `monitor_of_window`, and the `monitor_union`, `window_monitor` and `capture` fields of `OverlayState`. The values are all doubles in logical units, and some come straight from GDK monitor geometry. Only the name ties them to capture. `overlay_geometry_line` is separate: it takes the monitor as a `MonitorGeometry`, an integer box, and prints it in the "Rectangle { x: .., y: .., width: .., height: .. }" form.

The real problem is vocabulary. One type covers the capture area, the user's drag, the window rectangle and monitor bounds, so a reader cannot see which space a value is in. Meanwhile the only integer, physical-looking box carries a monitor-specific name. I want a shared geometry header, included from the selection header as "utilities/geometry.h". It will hold a fractional `LogicalRect` and an integer `PixelBox`, and the selection and overlay code will move onto them.

I could keep `CaptureRect` and just add a typedef. That would leave the misleading name at every use site and change nothing about how the code reads. I could also convert at the boundary. Selection code would use the new type while capture keeps its own, and the two would meet where `map_selection_to_frame` receives the capture rectangle. That adds conversion code for no behavioural gain. Whether `CaptureRect` itself becomes an alias of the new type, or stays distinct, still needs a look in capture_types.h. That header stays included, so something from it is probably still needed.

The rename has to be carried consistently, or overload resolution and brace initialisation will break quietly. Braced arguments such as `selection_handle_positions({10, 10, 4, 40})` rely on the parameter type being a four-double aggregate. `LogicalRect` must therefore keep the same field names x, y, width and height, the same member order and defaulted equality. `SelectionDecision` and `SelectionMapping` compare with defaulted `operator==`, which only works if the new rect is equality-comparable. `PixelBox` must keep integer fields in the same order as `MonitorGeometry`, so the log line still prints "x: 0, y: 0, width: 1920, height: 1080". The `std::nullopt` path must still print "monitor=None". Other callers of these functions, for example wherever `SelectionResult` is consumed, still need checking in the rest of the project.

Edge cases stay as they were because the arithmetic is untouched. The empty default returned by `normalized_selection` for an inactive state is (0, 0, 0, 0). Infinite inputs to `apply_handle_rule` leave the selection alone. A side shorter than 15 is widened before the handle squares are placed, and none are produced below 1 in both directions. The zero-sized window monitor case maps with scale 0.0001. All of these depend on double fields, so `LogicalRect` must not narrow to float or int.

The tests should keep every expected value and only change the spelled type. That includes the `describe` helper, the case structs, the `at` lambda building 9×9 squares centred on each handle, the mapping table, the match-tolerance table and the frame-placement inputs. The geometry-line test should pass a `PixelBox` and assert the identical string. If everything compiles and passes unchanged, that pins down that the rename altered types only and no behaviour.